vltext has three commands today: run, show and format. It can't print the component's reference, meaning every property, event, method, constant group and string-table entry. That leaves docs/reference.md to be kept in step with the code by hand. There is also no way to ask vltext for help. Typing `vltext help`, `--help` or `-h` prints the usage on stderr and exits with status 2, as if it were a mistake. Wanted: `vltext reference` should print the reference as Markdown on stdout. Asking for help should print the commands and point to the manual, with status 0.

Right now main sends anything it doesn't recognise to Usage(). That includes no arguments at all, and also help, --help and -h. Usage() prints a fixed usage text to stderr and returns 2. The text lists run, show and format, and has a paragraph that explains format's TYPE and null. So a user who asks politely for help gets the error path: stderr output and a failing status. That breaks piping the help into a pager or checking the status in a script. The reference half of the need depends on vl::ReferenceMarkdown(), which the library now declares. It builds the Markdown from the same tables the component runs on, so the CLI only has to expose it.

I don't want two hand-kept usage texts that drift apart, one for help and one for errors. So I'll put the commands in a small table, each with a synopsis and a one-line description. PrintCommands(FILE*) formats that table and then adds the shared note on TYPE and null, plus pointers to docs/scripting.md, cookbook.md, formats.md and reference.md. Usage() becomes PrintCommands(stderr) and still returns 2. Explicit help calls PrintCommands(stdout) and returns 0. Adding a new command is then one table row, and both paths pick it up. I'll pad the synopsis to 46 columns with %-46s. The longest synopsis, format's, is 45 characters, so the descriptions line up and the longest one still gets a space after it.

I'll only accept help when it is the sole argument (argc == 2). Something like "vltext help run" then stays a wrong command line. That keeps help from quietly swallowing typos until per-command help exists. The same goes for reference: with extra arguments it falls through to Usage(). The help check has to come before the run/show/format dispatch, and it must not catch "-h" anywhere else. Since it only looks at argv[1] when argc is 2, it can't interfere with format's own arguments. Running with no arguments still goes to Usage() with status 2.

The reference output goes through fputs on stdout with no extra newline. Then redirecting it to docs/reference.md reproduces the file exactly, and a diff of the two can check that the committed doc is current. I'll update the header comment at the top of the file to list reference and help next to the other commands.

Tests should pin down these behaviours:
- help, --help and -h each print the usage to stdout, nothing to stderr, and exit with 0.
- "help extra" and "reference extra" exit with 2 and print on stderr.
- No arguments still exits with 2.
- reference prints exactly what ReferenceMarkdown() returns.
- The docs/reference.md in the tree matches that output.